An opening quote with no closing quote in a CSV file currently swallows everything after it into one cell. One stray quote wipes out the structure of the whole file. Instead, an unclosed quote should count as plain text, and the rest of the file should split normally.

The test table in ReadCsv, EachReaderSplitsLinesByItsOwnRule pins the current rule. For the input "\"open;x\ny\n", both readers return a single row with the single cell "open;x\ny\n". The leading quote is dropped, and the separator, the newline and the trailing newline all end up inside the cell. Reading a quote as the start of a quoted cell without checking that a closing quote exists is what lets one stray character consume the file. I want it handled the way a quote inside an unquoted cell already is: as ordinary text. The quote stays in the cell, so the result is "\"open" and "x", and "y" becomes its own row padded to the first row's width with "".

Both expectation columns change the same way, so both readers' parsing code probably needs the fallback. I still need to find where each one decides a cell is quoted. There are a few edge cases the new expectation implies. The quote character is kept verbatim, not stripped. Splitting resumes at the very ";" after the quote. The normal padding rule still applies to the rows that follow. The test should pin down exactly this input for both readers.